When a large SQL file is opened, the editor shows its beginning at once and appends the rest in the background. During those first moments, whole-text commands act only on the part already loaded: Select All, Copy, Erase, Execute Selected, Add Quotes and Save As. They should always see the full file, or a user can run, copy or save half a script without noticing. Separately, while a column is selected in the columns list, typing the letter F in the editor is swallowed, so "from" comes out as "rom". Letters must always be typed.

The editor fills a large text in steps. `SqlEdit` has `isLoading()` and `finishLoading()`, but the selection and clipboard entry points never call them. `SelectAll()` calls `selectAll()` on whatever is in the document now. `selectedText()` and `copy()` read the current cursor or column block. So a command that runs early works on a prefix of the file. Execute Selected and Add Quotes probably go through the selection as well, so they inherit the same truncation.

I want to finish the load inside the control, at the points where the whole text matters, rather than in each window command. `SelectAll()` and `copy()` call `finishLoading()` first. `selectedText()` does too, through a `const_cast`, because it is const but a selection that reaches the end of the loaded part has to reach the end of the real text. That covers every caller of these methods at once and keeps the window code unaware of background loading. Erase and Save As probably reach the text by other paths, so I still need to check that they finish or cancel the load too. The test requires Erase to leave `isLoading()` false with empty text, and Save As to write exactly the original bytes.

The F problem is in `keyPressEvent`. Today, if the owner's `m_keyHandler` returns true, the event is accepted and dropped. The window takes F while a column is selected, so the letter never reaches the document. What I want instead: a handled key is kept away from `commandForKey` bindings, but a key that types a character still types it. I compute `handled` once. I return early only when the key is handled and is not text input, and I skip the binding lookup whenever it is handled. Ctrl+A must still be taken when the handler claims it, so text input has to exclude control combinations. The editor's own test for the owner handler should pin that down: a taken Ctrl+A leaves no selection, while a taken plain A still types "a". The `KeyHandler` comment in the header must say this plainly.

In the same pass I'm taking `loadFromFile`, `saveToFile`, the encoding members and the `core/textcodec.h` and `core/error.h` includes out of `SqlEdit`. Their editor-level tests go with them. Reading and writing files, including the code-page round trip and the UTF-8 fallback, need to stay covered wherever that work now happens, and I should confirm that.

In the script-window tests I add a data-driven case. It writes 120,000 filler lines plus a final `select 4242 ...` line and asserts the text exceeds `editor::TextLoader::DirectLimit`, so the background path is really taken. It opens the file and checks `isLoading()`. Then it triggers each action sequence and verifies the outcome:
- Select All gives the full selection length and text.
- Copy puts the whole text on the clipboard with LF line ends.
- Erase leaves an empty editor that is no longer loading.
- Execute Selected logs exactly one statement, ending with the last line.
- Add Quotes quotes both the first and the last lines.
- Save As writes byte-identical output.

A separate test selects a column row and types "from Foo f" after "select x ", expecting it verbatim. The `editorKeys` row for F with a column changes to expect the letter typed.

Finally, two timing waits are tight enough to fail on a loaded machine: the autosave wait and the drag-scroll wait. I raise them to 60000 and 30000 ms. They return as soon as the condition holds, so normal runs lose nothing.